Loading an INI file currently means creating a separate status object, passing a pointer to it, and checking it apart from the returned file. That pattern is easy to misuse. Update-file reading should use a single loader result that carries either the parsed file or the error text.

Right now readUpdateFile declares an ini::IniResult, passes its address to ini::IniFile::load, and gets back an IniFile by value whether or not loading worked. Success is read from loaded.ok() and the failure text from loaded.message. The file object exists even when the load failed, and nothing ties it to the status. The loader now returns one result object, so I take that directly. If !loaded.ok(), I return UpdateFileError::Unreadable with loaded.errorText(). Otherwise I bind a const reference to loaded.value() and leave the rest of the function alone: the "File 01" section and the UpdateVersion lookup stay the same.

Binding a reference instead of copying is fine because loaded lives until the function returns. Any other callers of the old out-parameter form probably need the same change, and those are worth a search. A test should check that an unreadable path gives Unreadable with the loader's error text, and that a valid file still yields the version.